Before it overwrites a document on save, the program backs up the file already on disk. To do that it reads the whole file and checks that it parses as a bar list, and it does this on every save, including auto-saves. For a large file that this same session has just opened or saved, the check is wasted work that slows each save. When the file on disk is known to be the one last read or written, the backup should skip the re-validation.

Right now backUp reads the file at path and returns early with no backup unless holdsBarList accepts the bytes against m_pSetupTable. That check is there so a backup is never made of something that is not one of our files. But when OnOpenDocument reads the file whole, or OnSaveDocument writes it, we already know the file parses, so checking again on the next save is pure cost. I'll record a stamp (absolute path, size, last-modified milliseconds) after a successful whole read and after each save. In backUp, a file whose current stamp equals the recorded one counts as known, and I skip holdsBarList for it.

I still need the read itself, because the bytes are what gets copied. A content hash would be stronger, but it would mean hashing the whole file, and that is exactly the cost I'm trying to avoid. Size plus mtime is the usual cheap test of identity. The risk is an outside edit that keeps both the same, and then we back up without validating, which is no worse than copying a file we wrote ourselves. An empty stamp path means "never recorded", and stampOf returns the empty stamp for anything that isn't a regular file, so those cases fall back to the full check. I compare absolute paths so that Save As to a different file is still validated. The struct and the member go in the header. Tests should pin that open-then-save skips validation, and that after the file is touched externally (size or time changed) an unreadable file gets no backup.